The Win32 accessibility test and the command-line accessibility reader each carry their own copy of the code that asks a control, through Active Accessibility, for its name and description. Two copies can drift apart, so the test may check something different from what the reader reports. Screen-reader text should be read one way only, so the test and the tool agree on what a client hears.

Right now accessible_text in the test calls AccessibleObjectFromWindow with OBJID_CLIENT and __uuidof(IAccessible), then asks for get_accName or get_accDescription on CHILDID_SELF. It returns nothing when there is no object, the call does not return S_OK, or the BSTR is null, and otherwise converts the BSTR to UTF-8 and frees it. The reader program has its own hear and text_of that do the same steps and return both strings. I'm moving that reader code into a shared test header, accessible_reading.h, which exposes abacus::test::hear and a HeardControl holding the optional name and description. Both files then include it, and neither needs oleacc.h directly anymore. The reader swaps its oleacc.h include for objbase.h, probably because it still sets up COM itself.

In the test, accessible_text keeps its signature and its Property enum. It calls hear on the control, returns nullopt when there is no accessible object, and otherwise picks the name or the description. The shared function always fetches both strings, which costs one extra call per check. I accept that so there is a single reading path. The behaviour at the edges must not change. No accessible object, a non-S_OK result, and a null BSTR must each still give no text, so the existing tests that expect a field's name from the label beside it should pass unchanged.